Removing a security does not behave the same for every index a directory can hold. A security that only EMASTER lists is reported as "not in" the directory, even though other programs take their list from EMASTER. For an XMASTER security, the file cleanup goes by the .DAT name, not its .MWD data file. The check for a data file shared with another security only looks within MASTER. The files are deleted after the commit, outside it. Removal should find any listed security, delete the right files in the same commit, and refuse any sharing.

Today RemoveSecurity makes two separate searches. First it scans the MASTER records for a non-directory entry whose symbol matches. If that fails, it scans the XMASTER entries. The MASTER path checks `CountAgrees` and checks that no other MASTER record uses the same file number. It then erases the record and drops the matching EMASTER record if one is staged. The XMASTER path only removes the XMASTER record. In both cases, once `Commit` succeeds, the code calls `CurrentFileSystem().Remove` on `DataFileName(fileNumber)` and `ColumnListName(fileNumber)`, and returns 1 if either delete fails.

That design causes several problems. A security that EMASTER lists and MASTER does not is never searched for, so the user gets "Symbol … is not in …". For an XMASTER number the code deletes `DataFileName`, which is the F<n>.DAT form, so it does not reach the F<n>.MWD file, even though the comment says the .MWD file goes. The sharing check only compares MASTER records by number, so a MASTER security and an EMASTER-only security that point at the same file pass the check. Finally, the deletes happen after the commit. An interruption between the commit and the deletes leaves orphaned files that nothing records.

I mean to build the list of securities once with `SecuritiesOf(commit.Master(), commit.Extras())` rather than adding a third search. That function already merges MASTER with EMASTER names, adds the EMASTER-only numbers and, going by the `SecurityEntry` comments, the XMASTER entries beyond 255. Each entry carries its `kind`, its `nMasterRecord` and its `strDataFile` from `IndexDataFile`. That gives one rule for naming data files, so the sharing check can compare `strDataFile` case-insensitively across every index. It also lets the removal switch on `IndexKind`: erase the MASTER record plus its EMASTER twin, remove only the EMASTER record, or remove only the XMASTER record. The data file and the column list go through `StageRemoval`, so `Commit` handles them with the index writes. The lock now finishes an interrupted journal, so a half-done removal can be completed later. `removedFile` becomes the real data file name, and the direct file-system include is no longer needed.

I am dropping the local `CountAgrees` refusal. The new `IndexDamage` covers count mismatches, trailing partial records and XMASTER numbers below 256 for all three indexes, and says every writer refuses such a directory. I still need to confirm that `ReadIndexes`, or something on the commit path, actually applies it. Otherwise this command loses a guard it has today.

There are edge cases to check. `strDataFile` is empty when a number is outside its index's range. Two such entries would compare equal, and `StageRemoval` would receive an empty name. That is probably prevented by the damage check, but it deserves a look. The `kEmaster` branch dereferences `StagedEmaster()` without a null test. That relies on the staged EMASTER existing whenever EMASTER listed the security, and I should verify it. I also need to check how `StageBackup`'s failure now reaches the caller. The old code returned 1 right away when it failed.

Tests should cover these behaviours:
- Removing an EMASTER-only security succeeds and leaves MASTER untouched.
- Removing an XMASTER security deletes its F<n>.MWD file and its column list.
- A MASTER security whose data file matches an EMASTER-only entry is refused with the "shares … run check" message, and nothing is removed.
- An unknown symbol still yields the "not in" message.
- After a commit interrupted between writing the indexes and deleting the files, the next lock completes the deletes.